The tool's background update check is only tested against well-formed answers. When the version server sends something odd, the check must never start the updater, never replace the installed program, and never leave stray files behind. Odd answers include a reply that is not XML, a huge body, a file name that is too long, ".", blank, or percent-encoded path text, and a download that stalls partway. A stalled download should end and be logged as a failure rather than hang. I want a test that pins all of this down so a hostile or broken server cannot damage an installation.

The self-update tests already cover a download that is not newer or not whole: that answer is refused and the updater is never started. Only bad downloads are checked there, and the checks are the returned result, a logged failure and that no `updater_args` appear. Nothing asserts what the check leaves on disk, and nothing covers a server that stops sending mid-file. The name rules in `acceptableDownloadName` are being tightened alongside this. They now refuse ".", names of only blanks, control characters and anything over 255 bytes. I want one test that drives `backgroundCheck` end to end through each of these answers, not only the unit checks on the name function.

I'll write it as a table of cases fed to the simulator as faults, with `SCOPED_TRACE` naming each. Each case runs with a fresh `update::SelfUpdate` after clearing faults, so one case's leftovers can't mask another's. Faults default to `chk_curver.aspx`. The stall case instead targets the download page `QorPrint_2` in hang mode, cut after 4096 bytes. I'll drop `downloadIdleTimeoutMs` to 1500 on the client so the stall ends quickly instead of waiting out the normal idle limit. The name cases build the answer XML with a small lambda: a 300-character name, ".", a single blank, and the encoded `%2e%2e%2fQorUpGrade`. The last one matters because it only becomes a path if something decodes it, and the check has to treat it as an opaque, unacceptable or harmless name. The huge case sends 24 MiB of padding after an opening `RESPONSE` tag, which tests that an oversized answer is refused rather than parsed.

For every case I assert three things. `backgroundCheck` returns anything but `Started`. `updater_args` does not exist. The executable's bytes equal what was installed before the loop. The harder part is "nothing left behind". I list the update folder, the data folder and the install folder with `std::filesystem::directory_iterator`, using an error_code so a missing folder is just empty. I collect any entry other than the expected `QorPrint.ini`, `QorPrint`, `QorUpGrade`, `temp` and `QorPrint.log`. A partial download from the stall, or a file written under a weird name, would show up here. The failure message streams `left.front()`. gtest only evaluates the stream on failure, and on failure the vector is non-empty, so that is fine.

The stall needs one more assertion after the loop: the log contains "/QorPrint_2 失敗". That shows the stalled download was reported as a failure rather than silently dropped or left hanging. I check it once after all cases, since only that case reaches the download.

This test only passes if the production side cleans up partial downloads after an idle timeout and refuses the tighter set of names before writing anything. Those parts still need a look. I also need `<filesystem>` in the test file. The recording updater from `installRecordingUpdater` stays as the way to detect a start, and `offerTool` sets up the profile as the other tests do.